The tests build mouse events from a separate test-only mouse event class, while key events already use the real intern::KeyEvent. Mouse dispatch should be exercised with the same event type the hosts deliver, so that any difference between the two cannot hide bugs.

In this observable test, the MouseListeners fixture's notify() builds a TestMouseEvent with MouseButton_1 at 10, 20 and passes it to notifyOfButtonPressed. Other tests in the suite already build intern::KeyEvent with a null draw area. The headless and GLFW draw areas also construct intern::MouseEvent directly, with this, a button and coordinates. So the test double probably duplicates the real class. I will build intern::MouseEvent here, pass nullptr as the draw area and 0 as modifiers, include its header and drop the TestMouseEvent include. The monitor test, the fuzz driver and the test GL draw area need the same swap. The test draw area passes this and its mouseModifiers. Once nothing else uses the support class, it can probably go, but that still needs a check.

The null draw area matters. The test must keep showing that listeners receive the event and can be removed, without anything reading the event's source.